When the port is already open because the user opened it by hand (pocz1Click), starting the connection wizard with BitBtn3 opens the port a second time. The earlier port's worker then closes, and its late "closed" news is taken as the end of the new connection. The connection state breaks, and the user may see a spurious message. The wizard should take over such a port cleanly and finish connected with no extra dialog. Aborting the wizard in the short moment before it opens the port should leave nothing open and send nothing.

Today DeviceLink::open sets the port name and starts opening, and it does nothing about a port that is already running. Its worker reports PortOpened and PortClosed through a queued call to portNotification(event, lost). That call cannot tell which open the news belongs to. If the old port's PortClosed lands after the new open, portNotification clears portOpen and deviceFound, aborts any reload, and emits closed(). The wizard and the form then read that as the end of the connection they just made.

I'll have open close the running serialPort first. If connection_.portOpen is still set, it clears the state directly. I'll pull that clearing (portOpen, deviceFound, stopping reload_ and reloadTimer_) out into a forgetPort helper that the close branch also uses. Then I'll count opens in an atomic counter, because OnPortEvent runs on the worker thread. Each queued notification captures the counter's value, and portNotification drops any whose value no longer matches. I prefer this to something like a "suppress next close" flag. A count stays correct however the old worker's events interleave. It also keeps the existing rule that state is cleared before anyone is told. The state-clearing for the replaced port happens in open itself, with no signals, so nothing hears about a close.

The tests should pin two things. First, after a hand-opened port, the wizard reaches deviceFound and marks step 23 done. There should be only the one "Otwarto port" dialog, and the port should be open and running. Second, pressing BitBtn2 right after BitBtn3, before the open, should leave the port not running and portOpen false. It should send no requests, leave Timer1 stopped, and mark step 5 failed. I still need to check that the wizard's abort path really skips the deferred open.